The table of line-length point values (25, 50, 100, 250, 500, 1000, 5000) is written out twice: once for the score popup images and once in the board's scoring code. If one copy changes and the other does not, a cleared line could show the wrong popup picture or none at all. Keep one shared definition that both places use.

Right now ScorePopupList has a public constant, kPointValues, with seven values. It sizes images_ from it, loads one "Graphics\Gui\<N> Points.bmp" per value, and looks values up in PointsImage. The board's PointsForLength keeps its own static kPoints with the same seven numbers. It returns 0 below length 4 and otherwise indexes with min(length, 10) - 4. The board also hardcodes kLineLength = 4. Nothing ties these copies together, so PointsImage could end up returning nullptr for a value the board awards.

I'll move the table into a small shared header, board/LinePoints.h. It will hold kLinePoints and a shortest-line constant, and the board's kLineLength will come from that constant. The header is included here, images_ is sized with std::size(kLinePoints), and the Spawn comment is updated. I'm dropping the class-scoped constant rather than aliasing it. Any other callers of ScorePopupList::kPointValues probably need a look. The board's length-to-points mapping also has to switch to the shared table. A test should check that every entry in kLinePoints has a non-null PointsImage, and that a line of the shortest length scores the first entry.